The gradient circuit (ReactiveCircuit over ProbGradient) has no test that checks its derivatives against the plain LogProb circuit. The existing tests cover fitting steps but do not check that each per-leaf gradient is numerically correct. They also do not check that lifting or dropping a leaf leaves the results unchanged. I want a randomized test that builds many small sums of products and compares every unpacked gradient entry with a central finite difference of the LogProb probability. It should also confirm that the probabilities match. A silent error in the gradient propagation would otherwise corrupt fitting without any warning.

The dual circuit carries a vector per leaf. Slot 0 holds the probability, and the remaining slots, one per leaf, hold the partial derivatives. After full_update, unpack_gradients turns that raw result into a per-token probability and a map of gradients keyed by leaf name. Nothing currently checks those numbers against an independent reference. The obvious reference is the same formulas evaluated in a ReactiveCircuit<LogProb>, with each leaf nudged up and down by a small h. That gives a central difference whose truncation error is far below a 1e-6 tolerance, since the products are smooth and the probabilities stay well inside (0.05, 0.95).

I am generating random structures instead of writing a few hand-picked ones. With a seeded mt19937 and 40 trials, the test varies the leaf count from 2 to 6 and the number of targets from 1 to 3, with 1 to 4 rows per formula. Rows draw random subsets of the leaves, and an empty row falls back to a single random leaf. That covers repeated leaves across rows and leaves that appear in no formula, whose gradient should be zero. Seeding keeps any failure reproducible, and SCOPED_TRACE reports which trial failed.

Lift and drop are structural optimizations that should not change any value. I apply one random lift_leaf and one random drop_leaf to the dual circuit after update_dependencies, and I leave the plain circuit untouched. Any disagreement is then caught by the same comparison. Sometimes the lift and the drop hit the same leaf, which is a useful edge case.

On the plain side I set update_threshold to 0.0, probably so that every perturbation, however small, triggers recomputation. The three update_leaf calls for each leaf get distinct timestamps (1.0, 2.0, 3.0). I restore the original value after each leaf so the next leaf's difference starts from the unperturbed point. The test asserts three things. The unpacked size equals the number of formulas. Every gradient entry matches its difference within 1e-6. The probabilities agree with a final plain full_update within 1e-12. The new code needs std::random. I still need to confirm that gradients.at finds every leaf name even for leaves that do not appear in a formula.